The per-plant cost calculations for material and machines currently work only on the global program state's selected culture and master material list. That makes them impossible to run against any other culture data, for example a copy being edited or a test fixture, without changing the global state. They should accept the culture data and master lists they operate on, while computing the same results as today.

Right now MaterialkostenJePflanzeBerechnen and MaschinenkostenJePflanzeBerechnen each call state() and then forward s.culture.KulturMaterialListe (trimmed by UsedSlots to AnzahlKulturMaterialien), PhasenListe, AnzahlPhasen and s.masters.MaterialListe to KostenJePflanzeBerechnen. The only difference between them is the maschinen flag. The core function already takes everything as parameters, so the global lookup happens only in these two wrappers. I could delete the wrappers and have callers call the core directly. But the wrappers pin down which fields belong together, so I keep them and have them take a CultureData& plus a const MasterLists&. The culture data has to be non-const because the rows are written. The masters are only read.

The header needs the data/state.h include for those types, and its comment should stop mentioning program-wide lists. Other modules are being changed the same way, for example KulturMaterialTabelle and Phasenbereich. Every caller of the two wrappers still needs checking so it passes state().culture and state().masters explicitly. A test should build a CultureData and MasterLists without touching global state, call each wrapper, and check that KostenJePflanze on the used rows matches what the core function gives with the same flag.